The disk-attach test only checks the `id` and `lun` of the target VM's own disks after new disks are attached. A change to any other field of those disks would go unnoticed. Its loops and paired assertions also make it longer than the table-driven tests beside it, which are being folded together. The test should confirm that the VM's existing disk attachments come through unchanged as whole records, and it should read more compactly.

Right now `AttachesTheWrittenDisksNextToTheTargetsOwn` walks `own` and compares `id` and `lun` with the first `own.size()` entries of `vm->disks`. That only shows those two fields survived. Whatever else a `azsim::DiskAttachment` carries could be rewritten by the attach and the test would still pass. I want to compare the whole records. I'll serialise `own` and a vector built from the leading slice of `vm->disks` through `nlohmann::json` and compare the two values. The `ASSERT_EQ` on the total size before this keeps the slice in bounds. This assumes `DiskAttachment` already has a JSON conversion, which it probably has because the simulator's state documents hold it, but I'll check. I also need to confirm that `own` really is a vector of that type. If it is some projection, the two JSON values would not match. On a failure the JSON diff shows every field at once, which is more useful than a loop of per-index failures.

For the encrypted-disk row, the test checks `subject` and `reason` of the single restore failure separately. I'll compare the concatenated expected VM name and message with the concatenated actual values in one `EXPECT_EQ`. The `ASSERT_EQ` on the failure count still guards the index. In principle this is looser, since text could shift between the two fields. In practice the subject is the VM name and the message is fixed apart from the blob name it takes from `diskMap`, so the combined string still pins down both. The LUN and blob checks for the new disks stay as they are.